In the image object tabs, a typed position or size is written straight onto the object with no check that play can build it there. A far-off position, or a size that reaches past the world's edge, is kept in the editor and only fails when play starts. A number too large for a float is ignored without a word. The reset buttons also write directly. Every way of moving or resizing an object should refuse an edit that play cannot build, keep the object where it was, and show a short notice saying why. The notice should clear on the next edit or when the panel closes.

At present `commitValue` takes a pointer to the selected rect and writes into it. For position_x and position_y it writes the value whenever the reading is a Number. For the size keys it returns early on OutOfRange and otherwise sets the side, with the other side following the ratio when locked. `resetPosition` writes x and y to zero, and `resetSize` writes the bitmap's natural size, each clamped up to `minimumSize`. Nothing compares the result against what play will build. The only feedback the tab has is the count notice ("No more … is the most"), created by `createLimitNotice` and raised by `refusedAtBound`. That notice is about how many objects there are, not where they sit.

The fix is for every change to an object's rect to go through one check. I have in mind a helper, `tryPlace`, that takes the wanted rect and whether it is a resize. It either applies the rect or refuses it and raises a notice. The drag and resize paths in `follow` are moving the same way, so typed values and resets should use it as well, or the tab will disagree with itself. In `commitValue` I build a local copy of the rect, edit it, and hand it over, rather than writing through the pointer. This means a refusal leaves nothing half changed. With the ratio lock, for example, both sides must be accepted or neither. Passing a resize flag lets the check treat growth differently from a move, though how it does so still needs a look.

OutOfRange now means something different. A number past a float's range is really a position or size that is too far off. Treating it as infinity lets the same check refuse it, with the same notice, instead of dropping it silently. For sizes, `std::max(inf, minimumSize)` stays infinite. Under the ratio lock the scaled other side is not finite, so it is left alone and the whole rect is refused. For positions I now accept anything but NotNumber. The angle still needs a real Number, so I add that condition explicitly now that the early return no longer filters out OutOfRange. NotNumber keeps its meanings: the smallest size for the size fields, and no change for the rest.

The resets become requests too. Zero position with the current size may be fine, but a natural size can be refused at the object's present place. Then the object stays as it is and the notice explains why, rather than the reset quietly making the object unbuildable.

The notice has to go away at the right moments. I clear it when the panel hides, when a focused field is committed by a click, and before an Enter commit. A click in the scene does the same in `click`. The count-limit notice code leaves this file. Whether the new refusal notice covers the count bound, and where `isFull` callers now report it, still needs checking across the tabs that used `refusedAtBound`, probably the props and lights code. `<limits>` is needed for the infinity value.

Tests should pin down several cases. A typed position outside the world range leaves x and y unchanged and shows the notice. The same holds for an out-of-float-range number typed into position and size fields. A locked-ratio size whose partner would cross the bound is refused as a whole. A refused reset leaves the rect as it was. An empty size field still gives `minimumSize`. The angle ignores out-of-range text. The notice disappears after the next commit and on hidePanel.